The dictionary compiler treats every word alike. A word list has no way to say that some words are more common or more important than others, so the dictionary cannot rank its suggestions. Users want to give words a score from 1 to 100. It should work in two ways: per line, written as "word;N", and for a whole list, given on the command line as `--score FILE=N`. If a word gets more than one score, the highest one wins.

A line with a bad score should be skipped, with a warning that names the file and line number. It should not abort the run.

Files built without any scores must come out exactly as they do today. `--check` should report where the scores are stored when a file has them.

Right now the tool only takes positional `inputs`, and every word has the same weight. The usage check in `Run` insists on at least one positional list plus `-o`. `RunCompile` builds a `CompileRequest` from the header options and the word choice, then calls `CompileDictionary`. `PrintFacts` prints the header and the node stats. `CountsReport` reports reads, skips, possessives, abbreviations and Windows-1252 lines. None of this has a way to carry a score. The compiler side is gaining `ScoredInput`, `scored_inputs`, `bad_score_lines`, `bad_scores` and a `scores_offset` in the file facts, so this front end has to expose and report them.

For a whole list I'll add a repeatable `--score` option of type FILE=N, collected as raw strings in `Options::scored_lists`. I'll turn off `allow_extra_args` so that CLI11 doesn't swallow the positional lists that follow it. I considered taking the score as a separate flag that applies to the next file, but that makes the meaning depend on argument order. FILE=N keeps each pairing self-contained and matches what users will type. The option joins `compile_options` alongside `-o` and `--text`, so it is probably rejected together with `--check` in the same way they are; that needs a look.

Parsing happens in `RunCompile`, before `MakeInfo`, so that argument mistakes show up before any list is read. I'll use `ParseScoredList` from `engine/score.h` rather than hand-splitting on '='. That keeps the accepted syntax and the range `kMinScore`..`kMaxScore` in one place. On a malformed argument I fail with `kUsageOrIo`, and the message names the range and echoes the argument. The compiler already rejects an out-of-range score other than 0 on its own (`kRefused`) as a second line of defence. Normally it won't be reached from here, because parsing has already filtered those out. The usage check in `Run` has to accept `--score` alone with no positional list, since a run that uses only scored lists is legitimate. Its message should mention that form too.

Bad score lines are warnings. The compiler keeps the first few as `BadScoreReport` entries and counts all of them. `WarnBadScores` prints each kept entry through `DescribeBadScore`, then prints a single "N more lines with a bad score were skipped" line for the rest. I call it right after `CompileDictionary` and before the status check. If the lists end up holding no words, the skipped score lines are then visible and explain why. `CountsReport` adds the total only when it is nonzero, so existing output stays unchanged. I also update the header comment on exit codes: skipped lines do not fail the run, but a bad `--score` argument is a usage error (exit 2).

For `--check`, `PrintFacts` prints "scores offset" only when `facts.scores_offset` is nonzero. A file without scores then prints exactly what it did before, and scripts that parse the output keep working. The help text for `inputs` explains the "word;N" form, the default of 50, and how `--score` interacts with it.

Tests should cover several cases. `--score a.txt=0`, `=101`, `=abc` and a missing '=' each exit 2 with the one-line message. `--score` with no positional list compiles. A list with a bad line compiles, warns with the file and line on stderr, and shows the count in the summary. With more bad lines than the compiler keeps, the "more" line reports the right remainder. A build without scores is byte-identical to the old output, and its `--check` output has no scores line. A scored build shows the offset.